The wrapper's help says it needs Linux 5.5 or newer, but nothing enforces that. On an older kernel it starts anyway and then misbehaves in ways that are hard to trace, instead of stopping with a plain message and the wrapper's own exit status. Separately, when the signal descriptor is unavailable and no modem timer is pending, the main loop can block indefinitely and never notice that the supervised program has ended. Both should be fixed: refuse old kernels clearly at startup, and always detect the program's exit promptly.

Today main parses the arguments and goes straight on to the runtime folder and the seccomp setup. The only mention of the 5.5 requirement is in usage(). The reason for that floor is SECCOMP_USER_NOTIF_FLAG_CONTINUE. Without it, every modem-control call on any file would have to be answered by us rather than handed back to the kernel. So I check the kernel release right after argument handling, before any setup runs. I parse uname's release with sscanf for major.minor, and if parsing fails I treat the kernel as unsupported. Then I print that Linux 5.5 or newer is needed and return EXIT_WRAPPER, the same status the usage error uses. I prefer this early check to waiting for a later failure, because that failure might not be clear-cut. A release string like "5.4.0-foo" still parses as 5.4, and "6.1" passes on the major version alone.

Supporting 5.5 through 5.8 honestly also means the supervisor's still_waiting has to cope. SECCOMP_IOCTL_NOTIF_ID_VALID is known to those kernels only under its first request number. So when the request fails with EINVAL, it retries with SECCOMP_IOR(2, __u64). That belongs with this work even though it lives in the supervisor file.

In the loop, timeout starts at -1, and on every pass while serving it is overwritten with modem_supervisor_tick's result, which can be negative. If signals is below zero, its pollfd entry is ignored. When we are not serving, the other entry is -1 too, so poll with an infinite timeout never returns and reap is never called again. I define an idle timeout of -1 when signals is valid and 100 ms otherwise. I start with it, and whenever the tick returns a negative value I fall back to it instead of -1. A test should cover two cases: a pre-5.5 release string must produce the message and the wrapper's exit status, and with the signal descriptor missing the wrapper must still exit shortly after the child does.